The preview of "Update & Suppress" still goes through the whole apply path with a read-only hook, and it reads the installation (manifest and scenery order) from disk again instead of using the one it was handed. Now that the real pass runs as separate steps over a single read of the installation, the preview should share only the planning and the file walk. It should skip the write and record stages while still reporting what a real pass would fail on.

Right now previewPass drops the rows of restored files from the manifest, then builds `after` by calling orvel::installationOf(root, pluginDir, left). That reads the scenery order from disk again, even though `before` already holds it. It then wraps previewFile in a PassReadOnly and calls applyPass with its read-only flag set. That couples the preview to applyPass's recording tail. Since the pass is now split into planPass and walkFiles, and checkRecord and rollBack take an orvel::Installation, I want the preview to follow the same shape. I copy `before`, swap in the trimmed manifest with takeManifest, run planPass, and hand walkFiles a FileRewrite that only calls previewFile.

The preview then has to build its own result. A failed plan returns its error. A failed walk returns the walk's result as it is. Otherwise I fill takenRuns from runCount(walk.taken). Of the checks a real pass makes, only one applies to scenery as it stands now: zero files changed while airports exist. The rest compare what the pass wrote, so they have no meaning here. That case sets ok to false with a message saying a pass would record nothing and stop. A test should check three things. A preview where nothing would change reports that error. A normal preview comes back ok with takenRuns set. And the manifest on disk is left untouched.